The transport tests need to keep up with the program and stop breaking for reasons that have nothing to do with transport. Several tests read the first message box without checking that any box was shown, so a missing message crashes the run instead of failing cleanly. The wording for an oversized archive entry has changed. The test acting as another account fails whenever the temporary folder lies below a folder other accounts cannot enter. Nothing yet checks that "Daten sichern" and a class export into a folder that does not exist yet create that folder and write a complete archive.

Today several tests in the transport suite call dlg->messages().first() directly. They do this after packing, after unpacking into the same class's folder or another class's folder, after a cancelled unpack, and after restoring the Bausteine. If the program ever shows no box there, first() on an empty list does not fail the test. It brings the whole run down, or reads garbage, and the report no longer says what went wrong. I want an ASSERT_FALSE on messages().isEmpty() in front of each of these reads. A missing message then becomes an ordinary, named failure, and the rest of that test is skipped.

The case that names reasons and folders, FehlgrundUndOrdnerWerdenGenannt, still expects the old sentence for the oversized FTEXTE.DAT. That sentence gave the entry's byte count and said the file could not be that large in report data. The program now reports an oversized file under its kind's bound instead. The text starts with "Das Archiv", the archive's name and "enthält eine Datei, die so groß nicht sein kann:", then a line break, then "FTEXTE.DAT: größer als ". I only match that prefix. The exact bound belongs to the code that sets it, and the other tests around the backup already tie their expectations to BemerkungsdateiHoechstens() rather than to a literal. In the same test, the archive with the very long entry name carries "x" as its ALDATZ.DAT. The unpack probably checks that file's length now, so "x" could be refused before the name is ever looked at. I give it a full record of SchulSatz::Laenge spaces so the case still tests the long name and nothing else.

The test for a folder the other account may not create chmods tmp.path() and heim to 0755. That helps nothing when TMPDIR itself lies under a folder closed to others, because the forked account still cannot reach the home folder. Rather than chmod folders that belong to the environment, I create a short-pathed temporary folder of the test's own. I put the other account's home inside it, point HOME there, and open both it and the home to 0755. I check that the folder is valid and that mkpath succeeds before I rely on it. The test still skips unless it runs as the administrator.

What is missing entirely is a check on the ordinary case where the user picks a target inside their own folder that does not exist yet. Both "Daten sichern" (DatensatzPacken) and the class export (KlasseAusgeben for class 1) should create the folder and write the archive into it. I use one test that runs through both under a SCOPED_TRACE. Each case gets a fresh folder under heim/Zeugnisse, and I assert beforehand that the folder is absent, so the two cases cannot hide behind each other. I clear the dialogs before each one.

For each case I want four things pinned down. The call returns true. The last message is the success text "Zeugnisdaten wurden zur Sicherung", and on failure I print that message. The archive opens with ZipArchiv and returns ZipOk. It holds at least one entry. Opening it and listing the entries is what tells me the file is whole, not merely present.

These are test-side adjustments to program behaviour that is changing elsewhere, around the size bounds and the separate-process transports. The unpack tests get the same empty-message guard, and the backup tests the same move to per-kind bounds. The new include for the helper folder is the only other change this file needs.